In the sortable list's header, a column that has once been sorted keeps a different look from columns that never were. It shows a flat classic button face, while the system draws the rest themed. Every header item should look alike, whatever its sort history.

AttachHeader fetches the list's header with LVM_GETHEADER and subclasses it into m_ctlHeader. The control paints some items itself, filling them with the button face. The remaining items are drawn by the system, which probably uses the visual style. So a column that was sorted and then stopped being sorted can still be owner-drawn, and it looks different from its neighbours. Making the custom drawing match the theme would mean drawing through the theme API for each state. It is simpler to have the system draw in the classic style too. Calling SetWindowTheme with " " for both the application name and the id list turns theming off for this header window. That needs uxtheme.h, and linking probably needs uxtheme.lib, which I still have to check. The call goes inside the new braces after SubclassWindow, so it runs only when a header exists, and only once, thanks to the early return on m_ctlHeader.m_hWnd.

The test should pin the result down by pixels. After the clicks, send WM_PRINTCLIENT to the header into a memory DC. Then compare a pixel at mid-height in column 0, which was sorted before, with one in column 2, which was never sorted. The two should be equal.